An I2C display whose module is strapped to another address cannot be targeted today. An OLED at 0x3D means hand-editing OLED_ADDRESS in the sketch, and an HT16K33 chain is fixed at 0x70. Users want to give the address on the command line, with bad values refused.

Right now the header describes each display's bus driver, panel columns and brightness or contrast level, but it says nothing about the I2C address. The OLED variant text even tells people to edit OLED_ADDRESS at the top of the sketch. I want a per-display record holding the sketch macro, the range the jumpers or pads allow (first to last) and a fallback for when no address is given. An empty macro marks a display that is not on I2C. The display_request also needs an optional string holding the address as typed, so the resolver can quote it back in errors.

Putting the range into the table, instead of special-casing names in the resolver, lets the "only I2C displays" message list the displays that have an address straight from the data. For an HT16K33 chain, the last allowed start is the top of the range minus (modules − 1). A test should check that decimal 61 comes out as 0x3D, and that 0x3E on an OLED, 0x75 with four HT16K33 modules, a "3D" without its 0x prefix, and any address on the SPI OLED are all refused.